Typing at the end of a very long line in the pad feels slow, and nothing measures it. Each keystroke, with its live preview, should stay quick in a shown window. The goal is about 20 ms on a line of roughly 10 KB of unit conversions, and about 50 ms on a line of roughly 200 KB with no blank in it. We also need a benchmark that reports this keystroke cost against those goals, so regressions are caught.

Today one keystroke in the pad costs more than it should on a long line. The text change calls UpdateRealtimePreview. Then the cursor move from the same keystroke reaches on_Text1_cursorPositionChanged. Unless HandleEquationBlockState takes over, that handler evaluates the whole line again. On a long line of conversions this doubles the work. On top of that, laying out a huge unbroken line is probably expensive with the stock document layout. I plan to skip the second evaluation by remembering what the text change just previewed: a counter of document changes bumped in FollowPadChange, plus the line start and line text. The cursor handler then runs the preview only when that record no longer matches. The pad also gets its own PadDocumentLayout, set before anything follows the document.

The benchmark needs to measure the real path: a shown, resized window, real key events, and processEvents inside the timed loop, so that layout and painting count. Timing only an evaluator call would hide the very costs I care about. I build the line by repeating a term, either "5 km to m + 12 ft to in + " until it is at least 10000 characters or "12*3+4/5-" until it is at least 200000, and end it with "1" so it stays a valid expression.

Typing without end would keep growing the line, so after 20 keys I cut it back to its starting length with the timer paused. The benchmark reports the goal and the character count as counters, so a regression is visible next to its target.